A quick reduced JPEG preview is decoded for every JPEG, whatever its size, even when the caller only wants previews for large pictures. Small pictures pay for a wasted decode. Callers need a way to skip the preview for pictures below a given pel count, before anything is decoded.

Today loadImageReduced rejects non-JPEG extensions and then goes straight on to read the ICC profile and decode a reduced image. Whether a picture is worth previewing is only known afterwards, from fullx and fully, so a small picture still costs a decode. I want the reduced loader to take a minimum pel count, minpels, as a double so that x times y cannot overflow. It should read the size from the frame header with readJPGFileSize before the ICC read or any decode, and return 1 (nothing made or decoded) when the picture is smaller. If the header cannot be read, it should also return 1. A value of 0 keeps today's behaviour. Doing the check here, rather than in each caller, keeps the header read next to the decode.

This means Codec includes JPG.h. loadStillPreview gains the same parameter and passes it through, and its comment must say that a smaller picture is not decoded. Every other caller still needs a look. readJPGFileSize should open the file the way the other readers do, through fopenRegularFile. A test should load a small JPEG with a large minpels and check that the result is 1 and that getJpgDecodeCount does not change. It should also check that minpels 0 still makes a preview.